In the multisample dialog, the MIDI test ignores whether the MIDI output actually accepts the note. If the device is gone because a cable was pulled, the instrument was switched off or its server stopped, the test either looks like it is playing or reports "MIDI test complete." even though nothing sounded and no note-off reached the instrument. It should notice when the output refuses the note-on or the note-off. It should then stop the test, re-enable the button, show "MIDI test failed." in the status line, and tell the user with an error message that the device may be gone.

Right now OnMidiTest sets testNote_ and then calls midiOut_.Send for the note-on without looking at the result. EndMidiTest sends the note-off the same way, closes the output if the test opened it, and resets testNote_. OnMidiTestEnd always reports success. Send evidently returns whether the output took the message, and the worker that records notes is starting to use that result. The dialog's test should use it as well.

I'll send the note-on before recording testNote_. That way a refused note-on leaves testNote_ at -1, and cleanup won't try a note-off for a note that never started. EndMidiTest will return whether its note-off went through, while still stopping the timer, closing the output and clearing state. Failure handling lives in one small helper used by both paths. It ends the test, which is harmless to repeat because testNote_ is already -1 and testOpenedOutput_ is false. It sets the status text, re-enables midiTest_, and calls ShowMessage with MessageIcon::Error. Calling EndMidiTest again inside the helper after OnMidiTestEnd has already called it is fine for the same reason. The return type change means the header declaration needs updating, along with the new private helper.

For the test: start a short hold, unplug the fake instrument while the note sounds, and wait for the test to stop sounding. Then check four things. The button should be enabled again. The status should read "MIDI test failed." The host's last message should be the exact failure text. Only the note-on {0x90, 57, 100} should have reached the instrument, because the note-off was refused.